RTF import mishandles tables: text after a table runs onto the last row's line, and back-to-back rows need exactly one break between them. Characters outside the Basic Multilingual Plane, sent as two \u words, must still import correctly, including when an \uc word sits between the halves. And a \pard inside a list item's number text must not drop the item's numbering.

Today \trowd shares a case with \line and always writes "\r\n", while \row has no case at all, so a row never ends a paragraph and whatever follows a table runs on. I will give \row its own handling that ends the paragraph the way \par does. So I am pulling the \par body (CheckNewLine when a break is pending, numbering reset, lineBreakPending_, firstParagraph_) into EndParagraph. A new afterRow_ flag lets \trowd skip its break when the previous row already left one pending, and \par clears that flag. Separately, \pard now keeps the numbering when skipText_ is set, since some writers put it inside the item's number text.

For surrogate pairs I add highSurrogate_ to remember that the last character was the first half of a pair. Plain text, AddChar and every control word except \u and \uc clear it, so a stray high half never joins later text. I am moving the \uc handling out of the word < 0 branch into ProcessOtherWord, which probably joins the halves as well. The \highlight body moves to WriteBackground; that case likely needs another look. Both new flags must also reset in ParseString. Tests should cover: text after a table on a new line, exactly one break between consecutive rows, a \u pair with and without \uc between the halves, and \pard inside \listtext keeping the list.